Printing a picture onto sheets opens and reads the same file several times: once for its size, once for its colour profile, once to decode or stream it. It should be opened once and its mapped bytes reused by every reader, including the streamed JPEG and PNG row readers.

TPictureFile already maps the file into FData and FSize, but keeps them private. The streaming JPEG and PNG row sources take only a path, so they open and map the file a second time. I give the class read-only accessors for the mapped bytes, which live as long as the object, and are null when mapping failed. Callers must then fall back to the path or to a whole decode. Adding byte-taking row-source overloads is better than passing a path along, because a path means another open.

Reuse raises one hazard. Load works through the opened decoder state in FOpened, and a decode spends it (Qt's reader is left at the end of the file). A second Load on the same object would read from that spent state. So I record that a load has run, and on any later load I drop FOpened so the header is read again from the bytes already mapped. A test should load twice from one TPictureFile and get the same bitmap both times. It should also stream a JPEG and a PNG from the mapped bytes.